A DBF file whose header length does not match its own field list still gets opened. So does one that names the same field twice. When the stated header length runs past where the field list ends, records are read from the wrong offset. The file then looks like a record count that was cut short, and the program may go on to act on that, including writing to the file.

Such files should be refused as corrupt. The message should say what disagrees, and the file should be left byte-for-byte untouched. This matters most for the catalogue's titles file, which the program and every writing rkdb command open through a table.

The header bookkeeping checks already refuse a set of bad headers with a reason and without writing. They do not cross-check the stored header length (bytes 8 and 9) against the field descriptors, and they do not check that field names are distinct. Take a header length one record or one byte too long: the data is then read at the wrong place, and the record count looks too large for the file. That looks like truncation rather than a header lie, and the open code probably treats it as a recoverable short file. Whether that recovery path rewrites the count still needs a look. Either way the real problem is the header, and it has to be caught before any such interpretation.

I want the check done where the descriptors are parsed. The descriptor list ends at a terminator, and the header length must land just past it. If the stated length is shorter than that, the terminator is not where the length says it is, so the message should mention the end mark. If it is longer, the message should say the field list ends earlier than the header claims. I also want duplicate names refused, with a message saying the name was used earlier. I prefer this to loosening or reinterpreting the truncation recovery, because a header that contradicts itself cannot be trusted to say where the records are. The result should be Corruption, matching the other damaged-header cases.

Edge cases include a single flipped bit in the high byte, which shifts the length by a multiple of 256, and a length of 0xFFFF. A duplicate name only has to match after the zero padding inside the 11-byte name slot, so the comparison must be on the trimmed name. The table layer must also not write on a failed open, and closing a table whose open failed must not flush anything either. That part of store::Table probably needs checking.

Tests should corrupt a good fixture at byte 8 to hdrLen + recLen, hdrLen + 1 and hdrLen - 1, and rename the second descriptor at offset 64 to NAME. Each case should expect Corruption, the matching phrase, and unchanged bytes. A second test should build the sample catalogue and assert that byte 9 of the titles file is 0x04. It should then flip that byte to 0x0C, set the length to 0xFFFF, and name a second field TITLE. For each case it opens and closes through store::Table, expects Corruption, and checks that nothing was written.